The `--list` command prints profiles in the order they sit in the file. The window's list and the tray menu show them sorted by name, ignoring letter case. Scripts and users should get the same order from `--list` as the window shows, in both plain and JSON output.

Today `TMainForm::RefillProfileList` does the sorting itself. It reads `ProfileNames()` once and pairs each name with its `LowerCase` form, so each name is lowered once rather than on every comparison, which matters for large stores. It then stable-sorts the pairs by the lowered key, which keeps names that are equal when lowered in file order. `ListProfiles` on the command side calls `ProfileNames()` directly, so it returns sections in file order. That is why the two orders differ.

Copying the sort into the command code would give two copies that could drift apart. I'd rather move it into `TProfileStore` as one method, declared next to `ProfileNames()` with a comment that states the ordering rule. The form then calls it for the list and the tray menu. `ListProfiles` calls it too, so the JSON and plain paths both follow. `ProfileNames()` keeps its file-order meaning for the other callers.

The program test needs updating. It expects "Büro", "Far", "Office" in both the plain and the JSON `--list` output, where it expected "Büro", "Office", "Far" before. A case-tie check would also be worth adding to pin the stable order.